The rule for where a game window lands on the desktop exists twice, once in the Qt backend and once in the Win32 backend. The rule: the model's corner is offset by the work area's corner, and only the first placement after a monitor or panel change pulls a window that no monitor shows back onto the work area, clamped to its nearest spot or its top-left part if it is too big. Because each copy is tangled with Qt or Win32 calls, the rule can't be unit-tested. I want one shared, testable rule that behaves exactly as today on both platforms.

Today `Desktop::place` in the Qt backend takes the work area and computes `at` as its top-left plus the model point. It treats the call as the first since a change when `placedIn` differs from `generation_`, and then stores `generation_` into `placedIn`. It returns `at` unchanged if this is not the first call, if the area is empty, or if `shownByAnyMonitor` sees the rect. Otherwise it clamps with `clampedInto`, using `area.right() + 1 - size.width()` because QRect's right edge is inclusive. The Win32 `Desktop::place` does the same steps on a RECT whose right edge is exclusive, so it writes `area_.right - size.cx`, and it asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether anything shows the window. `keptInside` on Qt clamps as well, or returns the point as is when the area is empty.

So the decision logic is the same, but it is written twice with two different edge conventions, and an off-by-one could easily creep into one copy. Neither copy can run in a test without a live screen. The only real platform dependence is the "is this rect on any monitor" question, plus how the work area is read.

I'll move the arithmetic into a small platform-neutral piece in the `platform` namespace. It gets plain point, size and rect types, and the rect uses exclusive right and bottom like a Win32 RECT. The monitor check comes in as a callback taking the candidate point, and the generation bookkeeping comes in through `generation_` and `placedIn`. Passing a predicate fits better than passing a list of monitor rects. Win32 has no cheap list handy and already has `MonitorFromRect`, and Qt has `shownByAnyMonitor`. A separate clamp function serves Qt's `keptInside`. On the Qt side a local helper turns a QRect into the exclusive form with left + width and top + height, which avoids the inclusive `right()` trap. On Win32 the RECT fields map across directly, and the model point still goes through `toDevice` before placement.

Edge cases to keep: the point has to be offset by the work-area corner before the predicate sees it, so the callback receives desktop coordinates. A window larger than the area clamps to the area's top-left, because the max of left is taken after the min. The generation is stamped into `placedIn` on every call, not only on the first. An empty work area must still leave the point alone, for both placing and keeping inside. I need to make sure the shared code preserves that, since Qt checked `isEmpty` explicitly.

Beyond the two backends, I'm renaming the classes to `QtDesktop` and `Win32Desktop`, and the Qt wake class to `QtPreciseWake`, so the backend-specific classes no longer share plain names in `platform`. Every user has to follow: the backend headers, `GameMessageBox`, the window peer that calls `keptInside` and `withinReach`, and `QtBackend::wakeUp`. `withinReach` and `centre` stay as they are.

The test should use a work area offset from the origin, for example panels on the left and bottom, with the generation fixed. A shown window stays exactly where the model puts it, plus the area offset. A lost window clamps to the nearest spot, so its x lands at the right edge minus the width. An oversized window goes to the top-left corner. A window already placed in this generation keeps the offset position even when it is lost. In every case `placedIn` ends equal to the generation.